Importing a contacts CSV exported from Google Contacts gives wrong numbers. Columns like "Phone 1 - Type" hold labels such as "Mobile" or "Work", but they get read as phone numbers beside the real values. The importer should keep only the actual numbers, so Google exports come in clean.

Today isNumberHeader treats any header containing "telefon", "rufnummer", "phone", "mobil", "handy" or "fax" as a number column. Google's export pairs every "Phone N - Value" with a "Phone N - Type" column. Both contain "phone", so labels like "Mobile" and "Work" probably end up in the entry as if they were numbers. The most direct fix is to reject headers that name a type or label before the keyword loop runs. I check for "typ", which also catches German "Typ", and for "label", case-insensitively. I could list Google's exact column names instead, but that would break as soon as a localized or reordered export shows up. The risk is a real number column whose header contains "typ" or "label". That seems unlikely, but it needs a look.

The test should use a realistic Google header that also has Given Name and Family Name columns and two typed phone pairs. It should assert one entry, "Anna Bär", with exactly the two numbers in column order and no type labels. It also checks that the UTF-8 umlaut comes through in the name.